When a write is committed but a later step fails, such as the flush it triggers or building the Python result, the Python binding raises the same plain RuntimeError or MemoryError as for a refused write. Callers cannot tell whether to retry, and a retry duplicates the write. The exception should carry a `write_stored` attribute set to True in that case.

Today `raise_text` decodes the message with "replace" and hands it to `PyErr_SetObject`, so the exception only ever holds a string. `raise_error` picks MemoryError for OutOfMemory and RuntimeError otherwise, and it passes only the display text. The error type now records `write_stored()` as data that is not part of `to_string()`. So the fact that a write is stored never reaches Python unless I carry it across myself. I would rather not encode it in the message text, which callers would have to parse.

I'll give `raise_text` a defaulted `write_stored` flag so existing callers don't change. It then builds the exception instance with `PyObject_CallOneArg` and sets the attribute on it before raising that instance. If building the instance fails, an error is already set, so I return nullptr as before. If only the attribute assignment fails, I clear that failure and still raise, because the message text already states that the write is stored. `raise_error` forwards `error.write_stored()`, and its catch-all fallback stays the same. A test should pin down three things: a put stored but reported as an error carries `write_stored` True, a refused put lacks the attribute, and both keep the right exception type and message.